Several places open a file descriptor and close it by hand on every exit path, and each does it a little differently. The page-file reader closes its descriptor manually after fstat and the read. These readers should share one consistent way of closing descriptors, so that no return path can leak one.

ReadPageFile opens the path with kPageFlags, checks for a negative descriptor, runs fstat, checks S_ISREG, calls readOpenFile, and then calls ::close before returning. That is correct today only because there is a single exit after the open. Any early return added later would leak the descriptor. The archive code already has its own local Descriptor class for this, and the copy and settings-watcher code repeat close calls on each branch. I want one shared scope-bound owner, UniqueFd in os/UniqueFd.h. This file needs to include that header, probably, if it does not already.

Here I wrap the open in a const UniqueFd, test valid(), and pass get() to fstat and readOpenFile. The descriptor then closes when the function returns, on both the ok path and the fail() path. The close result was never checked here, so nothing is lost by not calling close by hand. This differs from the copier, where close() must still be called explicitly to catch write errors. A test should pin down that a missing path, a directory, and a normal file give the same results as before, and that no descriptors are left open after repeated calls.